The generator tools take only a bare run directory, and anything else is treated as a usage failure. Running one with --help should print what it does and exit cleanly, the same way the other command-line tools now do. The comments in the header should also describe exit status 2 as a bad command line, not just a missing run directory.

Today the header says runGenerator checks the arguments, creates the data folder and calls `write` with it. GENERATOR_USAGE is described as "no run directory given". Model-info and the capture modes are moving to a shared command-line layer with help text (useToolRules, parseToolCommandLine). I want the generators to read their command line the same way, so --help gets an answer. Status 2 then means a bad command line in general: a missing directory, an extra argument or an unknown option. The three status constants keep their values, so callers and scripts are unaffected.

The signature of runGenerator stays the same. Each generator's main keeps passing its tool name and argv, and only the implementation and these comments change. Tests should check three things: --help exits 0 without creating a data folder, a missing directory or a stray option returns 2, and a normal run still writes through `write` and returns 0 or 1.